The single-copy guard decides that another copy is running by counting processes that share this program's file name. That count takes in processes of every user and any unrelated program that happens to share the name. When a second copy does end, the first copy is never told about it, so the user sees nothing happen. The guard should count only copies run by the same user. A second start should bring the running copy's window forward and then end quietly. A copy that was killed must not block the next start. The tests should check this real behaviour, not a faked process list.

Right now the application tests steer the guard through `ScopedProcessNames`, which replaces the process list it reads. The loop test puts our own executable name in that list once, so that other runs of the test program alongside it are not treated as copies. The end-request test puts the name in twice so the guard sees a second copy and asks to quit. That only works because `TSingleInstance` counts entries from `RunningExecutableNames()`. Any process with the same file name counts, whoever owns it. The guard also never contacts the copy that is already running.

I am replacing the count with a per-user lock. It lives in the user's runtime folder: an flock'ed file decides who holds it, and the holder listens on a local socket next to the file. A later start that fails to get the lock calls the holder and quits only if the holder acknowledges. If the holder does not answer, the later start keeps running, on the view that two copies are better than none the user can reach. Once the guard works this way, faking the process list tests nothing, because the guard no longer reads it. The tests have to hold the lock for real.

For the end-request test, the other copy has to answer from an event loop. The main thread, meanwhile, is blocked in the guard's constructor waiting for that answer while the main window is built. So the holder cannot share the main thread. I am putting it in a small `QThread` subclass that takes the lock under `OwnExecutableName()`, records whether it got it, counts calls, and runs `exec()`. A semaphore makes the constructor wait until the lock is taken, so `held` is safe to read once it returns. The call counter is read only after `quit()` and `wait()`, so it does not race with the thread. The destructor quits and waits as well, so an early `ASSERT` failure does not leave a running thread behind. The test asserts that `held` is true and, after the loop, expects exactly one call. That pins down that the second start actually asked the first to come forward, not just that it ended.

There is a catch once the fake is gone. The lock lives in whatever runtime folder the environment provides, so a copy of the test program running beside this one could hold the same name. The main-window fixture now gives each window its own runtime folder. I still need to check that the application tests also run under a runtime folder of their own. If they do not, the loop test could see someone else's lock, and the end-request test's holder could fail to get the lock, which the `ASSERT` on `held` would catch.

For the real-program test, both copies get separate homes but the same runtime folder, passed as `XDG_RUNTIME_DIR` through a new parameter on `Start`. Sharing it makes them the same user to the guard. The separate folder keeps them away from the developer's real runtime directory. Because `QTemporaryDir` creates it with owner-only permissions, it matches what a runtime folder should be. The random program name still keeps parallel runs apart by name.

The tests should pin down three things. A second copy of the same user still runs its start-up, ends normally, and writes no window state. The holder is called once. The loop test runs with no faked list at all. Other test suites that relied on `ScopedProcessNames` need the same move to runtime folders. Going by the other test files changing alongside, that has probably already been done for them.